The test sources and some library files of the local backend don't follow one consistent layout. Lines wrap well short of the column limit used elsewhere. Includes are grouped by hand, with the shared test-client header pulled to the top of each test file. I want these files to match what the project's formatter produces, with the full column width and its include ordering, and with no change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace churn in review.

The authentication API tests, and their siblings for the REST API, access rules and reliability, are written in a hand-wrapped style. Calls such as the sign-up post, the verifyJwt checks and the PUT to /auth/v1/user break their arguments across lines even where the whole call fits within 100 columns. Some expectError calls also leave a lone argument dangling on its own line. The library's verifyJwt definition in jwt.cpp wraps the same way. None of this is wrong, but the formatter lays these lines out differently, so every future edit near them would pull in reformatting noise.

The includes are the other mismatch. Each test file puts "tests/local_backend/test_client.hpp" first, in its own block, as if it were the file's main header, then the project headers, then Boost, then the standard library. The formatter does not treat that header as the main include of a test file. It sorts angle-bracket includes into one block, Boost and standard headers mixed alphabetically so that <atomic> sits ahead of the boost/asio ones. Quoted project headers go in a following block, sorted, which puts test_client.hpp after local_backend/jwt.hpp and timestamp.hpp. In jwt.cpp the real main header, local_backend/jwt.hpp, stays first, and detail/crypto.hpp moves below the Boost block.

I want to run the formatter rather than adjust these by hand. The point is that the files end up exactly as the tool would leave them, so a check can enforce it from now on. Hand edits would drift again. I also don't want to loosen the configuration to match the old hand style, because the rest of the code already follows the wider limit.

The main risk in reordering includes is hidden dependencies. test_client.hpp used to come first, so it was proven self-contained, and it stays so. Now jwt.hpp, timestamp.hpp and crypto.hpp come earlier in some files. If any of them relied on something that test_client.hpp dragged in, the build would break. I probably expect them to be self-contained, but compiling every touched file is the real check. Boost headers now precede the project ones, which should be harmless.

For the wrapped lines, the formatter never splits inside string literals. The raw JSON bodies, such as the password, email and metadata payloads, keep their exact content. The concatenations in the friends and invites tests keep the same operands in the same order, only redistributed across lines. I still want to read those over once, because an accidental edit inside a raw string would silently change what a test sends. The other test files and any library sources touched by the same run change in the same way, and nothing outside formatting should move.

This needs no new test, since behaviour is unchanged. The existing suite should build and pass as before, including signature and expiry checks like the bad_jwt cases and the concurrent insert counts. What I want to pin down is the layout itself: a formatter check in dry-run mode over these directories, which fails if anyone reintroduces the old wrapping or include grouping.